When the terrain's file name is so long that a numbered screenshot name would exceed what a file name may be, saving a screenshot should say so plainly. It should show the cut name and not report that no free name is left.

Today save_screenshot treats any nonzero result from numbered_output_name as "all names taken" and calls report_no_free_name. numbered_output_name is gaining a second failure, OUTPUT_NAME_TOO_LONG. In that case the name buffer holds the would-be name cut in the middle, ready to show. The screenshot path has to tell the two failures apart, or the user gets a misleading message. The shared helper report_name_failure, which the export path uses too, already makes that split. It returns RESULT_NO_FREE_NAME after report_no_free_name, or warns that the name is longer than 255 characters and returns RESULT_CANNOT_WRITE. So I keep the result in found and pass it through instead of branching here.

Nothing else in this function changes. The progress text is still reported only after saving. A test should pin two outcomes. With a very long terrain name, the warning names the cut path and no file is created. With all numbers taken, the old no-free-name report still appears.